The moderation and catalog preview renderers each build their own signed-in preview account: create the account, initialize the local environment, set the language, sign in as the preview player, and fail if sign-in did not produce a session. These copies can drift apart. Both renderers should set up the preview player the same way.

Today renderModerationScreens creates an Account with make_unique and then runs initializeLocalEnvironment, settings().updateLanguage(language), and signIn with the "neo"/"secret1" credentials, each through runToEnd. If session() is empty afterwards it throws std::runtime_error("the preview sign-in failed"). renderCatalogScreens has the same sequence, naming its variable session. I want this in one place. The shared picture helpers that both renderers already use, next to PagePictures, seem the right home. A free function taking the platform, the options and the language, and returning a std::unique_ptr<Account>, keeps ownership as it is now. The options have to be passed after gamesBaseUri is set, because each renderer points it at its own preview service.

The helper's header will need the Account declaration and <memory>. Its source will need the settings controller and <stdexcept>. The failure path has to keep throwing inside each renderer's existing try block, so the current error handling stays in force. A test should check two things: a successful preview sign-in yields an account with a session in the requested language, and a failed sign-in still raises the same runtime_error message.